With --listing, the decoder holds the whole listing in memory and writes it only after every recording has loaded, so long recordings use a lot of memory. The listing should be written out as frames are decoded. Recordings given as "-" should also be read from standard input.

Today `RecordingBatch::Load()` takes nothing. The dispatcher builds the listing itself, and `DebugListing()` hands the whole string back once the load is done. The output code then writes that string out at the end. Peak memory therefore grows with the size of the listing, which is why the listing should leave the batch as frames pass. Keeping `DebugListing()` and writing it sooner would still hold it all in memory. So I drop `DebugListing()` and make `Load` take a `ListingSink*` that defaults to nullptr. The header gains the sink include. In the implementation, a nullptr sink becomes a sink that discards lines, so the dispatcher always has somewhere to send them. The same load also sets `dashIsStandardInput`.

The callers have to change too. The listing target must be opened before the load. If it cannot be opened, the failure is noted and the load goes ahead without a listing. If nothing could be read, the half-written listing is abandoned. `WriteRequestedOutputs` finishes the listing instead of rendering it. A listing on standard output that shares it with CSV or JSON needs care. A test should run a large recording with --listing and check that the listing text is still correct while peak resident memory stays small. The process runner will need to report that peak figure.